If "paste pix size" (Extra → calibrate) is chosen before any pixel size has been copied, the image's calibration should not be touched. Today the paste probably overwrites the calibration with an unset value. It should instead tell the user that no pixel size was copied and keep the current sizes.

The paste command takes the pixel size stored by an earlier "copy pix size" and writes it into arg1. Before any copy is made, that store holds nothing meaningful. The paste probably applies it anyway, so an image calibrated at 128 by 96 loses that calibration. What I want is a check: if nothing has been copied, the command shows a message and returns. The image keeps its size_x and size_y. This matches the other refusals in this round, such as calibrating along a line or the options dialog, where an unusable input is reported and the earlier settings stay.

The test builds a 64 by 32 image with put, calibrated to 128 by 96. It expects an OK message containing "no pixel size copied" and runs the menu path Extra, calibrate, paste pix size. It then checks that size_x is still 128 and size_y is still 96. The existing TypedCopiedAndPastedPixelSizes test covers the normal copy-then-paste path. The fixture may carry a copied size over from that test, so I still need to confirm that each test starts with an empty store.